Switching the magnifier on throws away the lens settings the user chose. Opacity, magnification and rotation snap back to defaults every time. It should also be possible to add a lens while a picture is still opening; today the panel counts as empty then and refuses. The user's settings should persist.

Right now addMagnifier copies magnifier_, forces opacity 255, magnification 10 and rotation 0, and pushes that through setMagnifierSettings. Every lens of the panel shares these settings, so adding a second lens also changes the look of the ones already placed. I'll drop the reset entirely and keep panMode_ = 0, the creation of the layer and its selection. I won't move the reset somewhere else, such as to when the panel empties, because the user expects the values to persist. The header comment on addMagnifier has to say the settings stay as left.

The other gap is isEmpty(). It returns true when image_ and preview_ are both null, even while a loader_ is still running. So addMagnifier returns nullptr during an open. Making isEmpty also require !loader_ fixes that, and I'll update its comment to match. Every other caller of isEmpty probably still needs a look, since they will now treat an opening panel as non-empty. Tests should pin down two things: settings survive repeated addMagnifier calls, and a lens can be added while an open is in progress.